The studio screen, like the other full-screen screens, tracks by hand whether the player has committed. Each screen also repeats its own fade in, input capture, fade out, deletion and day ending. The studio should leave exactly once, whether the album is released or taken to mixing. It should also capture keys, fade and end the day the same way its sibling screens do.

Right now GUI_Studio keeps a bool committed_ that IsCommitted returns, and its source sets that flag before fading out. The socialise screen, the CD mixer and the jigsaw screen each keep the same kind of flag. Each of them also repeats the same steps: fade in, take the input handler, fade out into a Close callback, delete the window and maybe request the day end. The copies can drift apart. I'm giving the studio the shared page member instead, built with this and &GUI_Studio::Close, so that IsCommitted becomes page_.IsLeaving(). Keeping the bool next to the page would leave two sources of truth.

The studio source has to change with this. The constructor should open the page rather than fading and taking input itself. Release and mixing should both call Leave() and stop repeating themselves once IsLeaving() is true. Close probably has to decide whether the day ends: a release ends it, while mixing hands the album to the CD mixer, which ends the day itself. That needs a careful look in the source file.

Tests should check three things. IsCommitted turns true after either choice. A second click does nothing. The day ends exactly once along each path.